Login code runs its own SQL on tb_User, even though the user store is meant to hold all SQL on that table. Two places now spell out the active-status value and the login lookup. We also have no way to ask whether the open database can serve a login at all, meaning the login lookup runs and at least one active account exists. That matters when we decide whether a database is usable, for example after a restore. Login must behave exactly as it does now: a case-insensitive name match over active accounts, a password check against the salted hash, and the same failure text.

Right now the login file keeps its own kActive constant and two queries. LoginUserNames selects UserName of active rows ordered by ID. CheckLogin selects UserName, RealName, PWD and Power where lower(UserName) = lower(?) and Status is active, then walks the rows and returns the first whose stored hash passes VerifyPassword. If the query fails, it returns the failure "读取登录用户失败". None of this belongs here, because the user store already says it holds all SQL on tb_User for the account window and the creator choice lists.

I'll move both queries into UserStore. ActiveUserNames returns the active names in table order. LoginCandidates returns the matching active rows as plain values, including the hash, and keeps the same failure text, so the login side only verifies passwords. I'm deliberately not doing the verification inside the store. Hash checking is login policy, and the store should just hand back rows. LoginUserNames becomes a thin forward, and the local kActive goes away. CheckLogin keeps the oldest-first order, so the first candidate that verifies still wins.

The new readiness check has two steps. First it runs the candidate lookup for an arbitrary name ("admin"). Only whether the query runs matters there, not what it returns, because it shows the columns the login needs are present. Then it requires ActiveUserNames to be non-empty. ActiveUserNames also returns empty when its query fails, so an empty list can mean either case. Since the first query already succeeded, reporting "数据库中没有可以登录的有效用户" is reasonable. Tests should pin down three things. Case-insensitive login still works. The check succeeds on a normal database, fails with the lookup error when tb_User lacks the needed columns, and fails with the no-active-user text when every account is inactive. Where the check is called, probably the restore path, still needs a look.